Every step of a command that returns an Outcome must be checked for Failed by hand, and that failure passed back up. These checks bury what a command actually does. A command should read as its steps, with any step's failure ending it with that same failure.

Today an Outcome is a std::variant of a value and Failed. Each caller unpacks it with holds_alternative and get, then forwards the Failed, and that boilerplate crowds out the logic. Argument parsing and opening the session are the obvious cases. The forwarding can't be a plain function because it has to return from the caller, and the caller's Outcome type differs from the step's, so only the Failed crosses over. So I'm adding two macros in the header. TRY is for a step whose value doesn't matter. TRY_LET binds the value by reference into a named local for the rest of the function.

TRY sits inside do/while(false) so it behaves as one statement, which matters after a bare if. TRY_LET can't be wrapped that way, because its binding has to survive past the macro. I build its hidden variable's name from `name` so that two TRY_LETs in one scope don't collide. The Failed is moved out. The code that uses these, such as the argument checks and the session code, should be checked. A test should check that a Failed keeps its status and message, and that the value reaches the caller.